Each block test in this suite builds its own reference lists and container, registers the block, calls kvoblk_ini with a status check, and tears it all down again. The same boilerplate is copied into the pattern-compare, numeric-pattern and framework-block tests, with small differences that are easy to get wrong. I want that setup shared, so each fixture only states its list size and where the block goes. Separately, the growable heap array and the converters between block-local patterns and host Jacobian objects have no direct tests. Their failure and edge behaviour is only exercised indirectly, so it should get tests in the white-box build.

Right now `CompareTest` derives from `KvoTest`. In `SetUp` it makes lists of capacity 100 and news a `kvoref::Container`. In `TearDown` it destroys `b` if it is set and deletes the container. `place()` then creates a block with `kvoblk_base_create(0)`, sets the id "R1", registers the container, runs `kvoblk_ini` at 11, 6, 21 and asserts the status is zero. `NumericPattern` and `FrameworkBlock` repeat the same sequence almost line for line. The differences are the list size, the create call (`kvoblk_base_create_1` in one of them), where the block is created (in `SetUp` for the framework test) and the placement numbers. That repetition is the whole cause; nothing in the fixture is wrong today.

I'll move these fixtures onto a shared placed-block base in the toy-model header. Each fixture sets `list_capacity` in its constructor; `CompareTest` gets the block from `make_block("R1", true)` and places it with `ASSERT_TRUE(place_block(b, 11, 6, 21))`. The `true` probably selects the plain `kvoblk_base_create` over the `_1` variant that the numeric test keeps. The base then owns the lists, the container and block cleanup, so the per-fixture `lists` and `cntr` go away, and so does `TearDown` everywhere but the framework test. The member `b` stays because the tests address the block through it.

I could keep `KvoTest` and just add a helper function, but then every fixture would still hold and free its own container. A base that records the blocks it made is simpler. It does mean a test that destroys a block some other way must tell the base. That is why the framework test clears `blocks` after `Destroy()` takes the block down, and renames its local count so it no longer collides with that member.

The second part covers the white-box-only internals, so it goes inside the existing `KVOBLK_WHITEBOX` section and pulls in `kvopat.h` there.

For `HeapArray` I want to pin down several things. After 20 pushes the capacity is 32. A reserve that the failure hook refuses (`heap_fail_after(1)`) leaves the capacity and every item unchanged. A push onto a full array that is refused leaves the size at 32 and the last item intact. `reserve(INT64_MAX)` and `resize(-1)` are refused without ever asking for memory. `release()` hands the buffer over and leaves the array empty with a null data pointer, and the caller frees it with `std::free`. I reset the hook to 0 right after each refused call so a failure can't leak into later allocations. I should also check that `<cstdint>` and `<cstdlib>` are already reachable for `INT64_MAX` and `std::free`.

For the adapters, a three-entry pattern goes out through `object_of_pattern` and is read back with `pattern_entries`. Reading it back with `pattern_of_object` for a block starting at equation 2 and variable 1 should drop the row-1 entry and shift the others to (1,1) and (2,3). `first_outside` returns -1 when everything fits. It returns the index of the first offending entry when the block has only two variables (column 3 is outside) or only one equation (row 2 is outside). Finally, `local_number(INT32_MIN, 2)` yields 0 instead of wrapping. The adapter test uses the `PatternCheck` fixture only for its host setup, and it destroys the Jacobian object it creates.